The main menu reaches its recordings catalogue and recorder only through abstract interfaces, and the recordings factory needs the menu itself to build the panel. This makes the factory depend on the menu, and tests can only get at the catalogue's rows through a panel built inside it. The factory should produce only the catalogue, in the user's folder, and the recorder. The menu should then own and build its panel over that catalogue, so that tests reach the panel directly.

Today CNagrywanie derives from IRecorder, overrides each of its methods, and includes the recordings menu header only for that interface. TFormMain keeps a unique_ptr<IRecordingsPanel> and a unique_ptr<IRecorder>. MakeRecordings takes the form so that it can build the panel. I want the menu to hold concrete types: a CNagData catalogue, a RecordingsPanel that the menu creates over it and builds with BuildPanel on the form's canvas, and a CNagrywanie. Once nothing holds the recorder through IRecorder, the base class and its overrides can go. The destructor stops being an override, and the header no longer needs the menu include. It keeps only the forward declaration of plat::RecordingDevice.

MenuRecordings probably now carries the catalogue and not a panel. MakeRecordings drops its form parameter. ReplaceRecordings has to reset the catalogue after the panel, because the panel refers to it. If the factory returns no catalogue, the menu builds no panel, and Recordings() stays null. The recorder's behaviour must not change: IsBusy, Enable and SaveFailed keep their bodies. The tab tests move from Catalogue() to Panel() and should still pin ticking, naming, dates and scrolling.